In the sweep's end-of-invocation header, the word "run" means two things. The struct for the whole program invocation is called Run, yet the options also count "runs": each cell is measured options.runs times. Messages already say "7 of 8 cell runs", so a reader meeting Run next to run.options.runs cannot tell which is meant. The type for the invocation should carry a name that cannot be mistaken for one measurement of a cell. Its comments should say plainly that it covers every cell, each measured options.runs times.

At present the header declares a struct Run. It holds the options, plannedCells, the interrupted flag, the lock, the driver pointer and what else the ways out need. DriverRegistration, WriteSoFar, NoteSignal, EndRun and EndNow all take a Run&. The same word also names the repetitions: plannedCells is "each measured options.runs times", and Done prints "cell runs (4 cells, 2 runs each)". The ambiguity lies in the type's name and in comments such as the enum's "How a run ended". Nothing about the behaviour is wrong, so this is a rename with sharper comments.

I'm renaming the type to Invocation and rewriting its comment to say it is the program's one invocation, whose cells are measured options.runs times each. The enum's comment changes from "How a run ended" to "How the invocation ended". I could rename the repetitions instead, but options.runs is probably fixed by a command-line option and by report text that users see, so renaming the internal type is the cheap, invisible fix. I'm keeping the parameter and member names (run, m_run) and the function name EndRun for now. That keeps the change mechanical, though it leaves some mixed wording to tidy later.

Every user of the type has to follow. In the implementation file that means ReportSoFar, Done, NoteFrameSize, WriteFinal, ClaimEnd and the public functions. In the sweep's main file it means g_run, OnSignal and the local in Sweep. Other references in the project still need a search. The test here is a clean build, since nothing should behave differently. The existing messages, such as the "cell runs" summary and the interruption handling, should come out unchanged.